The code does not follow one consistent formatting style. Some signatures and expressions run past the column limit. Some short bodies are split across lines where others are kept on one line. Trailing comments do not line up. Builder chains are packed several calls to a line. Reformat the code uniformly so that diffs stay small and reviews focus on substance rather than layout.

This file is an Edge1 decoder test. Two spots are out of line with the rest of the tree. The signature of decodeLayer, which takes the width, runs and literals vectors, is longer than the column limit. The LeBytes builder chain in HugeRunsAreCheapAndBounded groups several calls per line, such as .str("EDGE").u8(0).zeros(5). The other files are being reformatted in the same sweep: short one-statement functions are collapsed, long expressions are wrapped, and trailing comments are aligned. That fits a formatter being run over the project, so I want this file to match what the formatter produces. I don't want hand-tuned groupings that the next formatter run would undo.

Wrapping the literals parameter onto a continuation line, aligned under the opening parenthesis, brings the signature under the limit. Once a builder chain breaks, the formatter puts each call on its own line, so the chain gets one call per line. The trailing "runs claimed, not there" comment stays on the .i32(2147483647) call. Nothing here changes behaviour. The test still expects io::Eof and the same decoded indices, so there is nothing new to test. The existing tests should simply pass unchanged.